The main window takes its light or dark colours once, when it is created. If the desktop switches between light and dark while the program is running, the window keeps the old colours until the program is restarted. This affects the window's ground, the time label, the rectangle behind the toolbar and the subtitle editor's lookup styling. The window should follow the desktop's scheme live, in both directions, so that it never clashes with the rest of the desktop. The picture area and the subtitle text should stay on black in either mode, as they do now.

Today FormCreate calls SetThemeColors and then sets each colour by hand, once. It calls ApplyThemePalette and SetDarkTitleBar, gives lbTime a WindowText of ForeColor0 and gives Rectangle a Window of BackColor1. It gives the form its own Window and WindowText from BackColor0 and ForeColor0, and at the end it calls EdSrtApplyStyleLookup. None of this runs again. A change of scheme at runtime, which the theme-watch tests drive through the portal, therefore updates the colour globals but leaves the widgets showing the old colours.

I'll move every theme-dependent step into a single member, ApplyThemeColors, in its own source file, and call it once where EdSrtApplyStyleLookup was called. That way the startup path and the runtime path use the same code, and I avoid two copies of the palette setup drifting apart. The local Rgb helper goes with that code, since this file no longer needs it. The black palettes for LayoutI and the picture stay in FormCreate, because they do not depend on the mode. The splitter grip and setAutoFillBackground also stay there. I also keep SetWindowCorner in FormCreate.

The header gains a TThemeWatch pointer. Its Changed signal should probably trigger ApplyThemeColors, and I still need to wire that connection. isApplyingThemePalette lets the code tell our own ApplyThemePalette apart from a palette change the desktop makes. Without that check, a change-event handler could loop back into itself. SetDarkTitleBar has to run on every switch, not only at start, and when the mode returns to light the title bar needs handling too. That part still needs a look. A test should switch the portal's scheme and check that the form's Window colour, lbTime's text colour and Rectangle's ground follow BackColor0, ForeColor0 and BackColor1 both ways, while LayoutI stays black.